When a cell or range address goes past the sheet's last row or last column, for example "XFE1" or "A1:A1048577", the script parser treats it as if it were not an address at all. It then reports "not a range" or "not a reference". Such an address should instead be reported as outside the sheet, and the message should give the sheet's last row and last column. This tells the user what to fix.

Today the parser hands each cell or range text straight to parseCell or parseArea, and those return false when a column or row goes past kMaxCols or kMaxRows. So one bounds-breaking address and pure garbage both land in the same failure: "put needs a cell, not '...'", "not a range", "not a reference", or "not an argument" in the argument reader. The shared address code is getting a shape check that caps counting at one past the last row or column, so long text cannot overflow. It also gets outsideSheet and outsideSheetText. In this file I only need to check outsideSheet before each parse and fail with the new text.

There are four places to do this: the put cell, the calling range (after the existing no-'!' check), the reference reader, and the argument reader. The host's Caller::cell is being changed the same way, so both paths give the same wording. I keep the old messages for text that is not address-shaped. Tests should cover a column past XFD, a row past the last row, a range where only the second corner is out, and something like "foo", which should still get the old message.